Replacing long formatted content in the rich edit is very slow. When the control holds a large RTF document with many formatting runs (a highlighted article, say) and new content is set through SetRtf, SetText or Lines.LoadFromFile, the old content is torn down piece by piece, which in some rich edit implementations takes seconds and may fire change notifications as it goes. Replacing content should be quick regardless of what was there before, should raise exactly one change notification, should leave focus where it was, and a failed load must not lose the previous content.

Today every bulk replacement path ends in StreamIn with the selection flag off, so the rich edit control itself throws away whatever it holds before reading the new stream. SetRtf wraps this in WM_SETREDRAW and WithoutNotify, StreamInText wraps it in WithoutNotify and then calls Change, and TRichEditStrings::LoadFromFile tries SF_RTF when the data begins with "{\rtf" and falls back to SF_TEXT. None of them empties the control first, so the cost of deleting the old content is paid inside the stream-in, and for long content with many runs some implementations remove it run by run. FNotifyLock suppresses our own handling, but the event mask set in CreateHandleDone still includes ENM_CHANGE and ENM_SELCHANGE, so the control keeps producing notifications during the stream.

I want a protected step, DiscardContent, that empties the control before a bulk replacement. Short content is cheap to delete, so below 32 * 1024 characters of TextLength I just stream in an empty SF_TEXT string without notifying. Above that, the cheapest way to drop everything is to drop the window: RecreateWnd destroys and rebuilds the handle, and the old text goes with it. Without a handle there is nothing to delete and clearing FText is enough. Recreating for every replacement would be wasteful and flicker, which is why the threshold exists; selecting all and replacing with nothing would only move the slow deletion rather than avoid it.

Recreating normally preserves content: DestroyHandleStarting saves StreamOut(SF_RTF) into FSavedRtf and CreateHandleDone streams it back. During a discard that is exactly wrong and also slow, so an FDiscarding flag makes DestroyHandleStarting clear the saved RTF and makes CreateHandleDone clear FText and return after the event mask, background colour and default format are applied, skipping the restore. The flag must be reset if RecreateWnd throws, so I catch, reset and rethrow.

Because the control is now empty before the new data goes in, a refused stream would otherwise leave it blank. SetRtf and LoadFromFile therefore capture the previous content as RTF before discarding and stream it back if loading fails, so nothing is lost. StreamInText gets the discard inside its WithoutNotify block. In StreamIn itself I also zero the event mask around EM_STREAMIN and restore the previous value afterwards, so no per-run notifications arrive during the stream even on the short path.

Some things still need a look: whether RecreateWnd keeps focus when the control had it, since the test relies on that, and whether Clear and SetText route through StreamInText so that they benefit too. Any other caller of StreamIn that replaces all content would also want the discard.

The test should build RTF with thousands of alternating highlight runs so the text exceeds 32 * 1024 characters, focus the control, reset the change counter, then SetRtf a short document and check that exactly one change fires, Text reads "short bold" and focus is kept. Then SetText with 40000 characters followed by Clear should leave length zero with one change each, and typing into the rebuilt window must still raise a change, proving the event mask is restored after recreation.